On the OCP030 receipt statement (입고명세서), the inspection date column (검수일자) is too narrow for its full date and does not print cleanly. The date needs a little more width, taken from elsewhere so the portrait page's overall column proportions stay the same.

The OCP030 spec gives INSP_DATE a width of 8 as a Centred column and C_CODE_NM (거래처명) a width of 11 as a Wrapped column. A centred date cannot wrap. When its cell is too tight, the date gets clipped or crowded. I plan to move one unit from the vendor name to the date, making them 9 and 10. The sum of the widths stays unchanged, so the other columns keep their share of the portrait page. The vendor name is Wrapped, so losing one unit only means an occasional extra line, not lost text. I prefer this over widening the date and shrinking every other column, because that would spread the change across unrelated fields.

Other reports with centred date columns, such as ORDE_DATE in OBS040, probably get the same 8→9 adjustment. A check should print a receipt with a long vendor name and confirm two things: the date fits on one line, and the name wraps instead of spilling over.